The GUI's enums are plain unscoped enums. ComponentType, ComponentAlign and GuiEvent put prefixed names such as ComponentButton, AlignLeft and EventClick into the tsv namespace, and they convert to int32_t without a cast. Because of this, FireEvent, SetHandler, GetType and the name helpers take and return raw integers, so a wrong kind of value compiles without complaint. Log levels and the language manager's setting option have the same problem. These should become scoped, strongly typed enums. Callers, including the screen-file tests, should then name values in the scoped form, for example ComponentType::Button, GuiEvent::Click, LogLevel::Error and LanguageManager::ESetting::Keep.

The GUI header declares ComponentType, ComponentAlign and GuiEvent as unscoped enums with an int32_t base. Their values carry prefixes to avoid clashes: ComponentUnknown, AlignBottom, EventClick, and the trailing kGuiEventCount. Since they convert to int freely, the API was written in terms of int32_t. GetType returns int32_t, FireEvent and SetHandler take int32_t events, and ComponentTypeName and GuiEventName accept int32_t. Nothing stops a caller from passing an alignment where an event is expected.

I am making them enum class with short names (Unknown, Button, Left, Click and so on) and keeping the int32_t base, so the numeric values read from screen files and the -1 "unknown" convention stay the same. The signatures take the enum types directly: GetType returns ComponentType, FireEvent and SetHandler take GuiEvent, and the name functions take their enum. I could have kept the unscoped enums and only tightened the signatures, but the implicit conversion would still let integers slip through. The prefixes would also remain as noise in every caller.

The awkward case is kGuiEventCount. It was the last enumerator and was probably used to size per-event handler and sound tables. A scoped enum cannot be used as an array index or a size without a cast, and a "Count" member would be a fake event. I am pulling it out as a separate constexpr size_t set to 12, matching the twelve events from None to OnDisable. Next to it goes a small GuiEventIndex helper, so the tables index through one named conversion instead of scattered casts. That needs <cstddef>. The constant has to be kept in step with the enum by hand, so a static_assert against OnDisable's value plus one in the .cpp would be worth adding. I also take the chance to forward-declare a scoped Look enum inside GUIComponent and to include <optional>, which the implementation probably needs.

Other code has to follow. Whatever the screen loader does with ComponentTypeFromName, ComponentAlignFromName and GuiEventFromName has to return the scoped types. Switches in the .cpp files need the new names, and any place that stored or compared these as int32_t needs a look. LogLevel and LanguageManager's setting enum go the same way in parallel: LogLevel::Hint, Warning and Error, and LanguageManager::ESetting::Keep in place of KeepSetting. The language-manager and font tests already use those spellings, so both enums must really be scoped in their headers.

In this screen-file test the expectations are unchanged; only the spelling differs. The "ok" component still defaults to ComponentType::Button and aligns Left/Bottom. The "odd" component still gets ComponentType::Unknown and ComponentAlign::Unknown for unknown names. The log checks for "Loaded:", "tag <component> has no subtags", "incorrect format", "root tag <screen> not found", "component not found: nobody", the font reference error and the caption-cut warning all look the same but use LogLevel:: scoping. SetHandler on a missing component still returns false with GuiEvent::Click. The Japanese case switches the language with ESetting::Keep.

EXPECT_EQ on enum class values compiles, but gtest prints failing values as raw bytes unless a printer or operator<< exists. That is acceptable, though a PrintTo using ComponentTypeName would make failures readable. Beyond that, the tests pin down that Unknown still comes back for unrecognised type and alignment names. They also pin down that the defaults survive the renaming.